Two panel tests check more than they should. The size-menu test builds a second hosted instance after every size and checks how wide it opens. The mono-panel test compares every pixel outside the MONO legend with the stereo render. That makes both tests slower and more fragile, and when one fails its name points away from the cause. I want each test to check only what its name says: the sizes render as their goldens and are asked of the host's frame, and the mono panel matches its golden. Other tests should carry the remaining concerns.

Today TheSizeMenusSizesRenderAsCommittedAndAreRemembered loops over the three menu sizes. For each one it chooses the size, compares the render with the golden, and then calls HostedEffect to open a "Second host" instance. It casts that instance's controller to IPlugBase and checks that Editor()->scaledWidth() equals 796 * percent / 100. After the loop it checks the resizes the frame received. TheMonoPanelReadsMonoInItsLegendAlone renders the mono editor and checks panel-mono.png. It then renders the stereo panel and walks every pixel of kPanelWidth by kPanelHeight, skipping the kPanelMonoLegend rectangle and asserting each pixel is equal.

Both extras cost more than they are worth. A whole new hosted instance per size drags the settings file and instance construction into a rendering test. Remembering the size is a settings concern, and the settings-file tests in the panel-sizes suite probably cover it, though I still need to confirm they fully pin the round trip. The pixel walk is redundant. panel-mono.png is already a golden, so any stray difference outside the legend already shows up as a golden mismatch. The per-pixel assertion mostly produces a coordinate instead of an image diff. I could keep it and only speed it up, but the golden already encodes the claim, so I am dropping it.

I am therefore cutting the size test down to ChooseSize, ExpectGolden, and the final check that the frame was asked for 1194x284, 1592x378 and 796x189, in that order. I will rename it TheSizeMenusSizesRenderAsCommitted and trim its comment to match. The mono test becomes the render plus ExpectGolden(*Render(mono), "panel-mono.png"), renamed TheMonoPanelReadsMono. With the loop gone, kPanelMonoLegend, PanelElement and the panel dimensions are no longer used here, so the PanelLayout.h include goes. I should check whether HostedEffect, factory or IPlugBase still have uses in this file; the includes for them may become dead too.

The same trimming fits the resize tests that change with this one. The VST3 resize test checks a single 1114-wide case that comes out 265 high. The CLAP test checks adjust_size's 237 height, and set_size answering false for 796x190. The scale arithmetic, with its limits, leading side and return from scale 2, stays in ScaleForHostSize's table and the check after it. Afterwards I will make sure every golden still matches and that the resize order assertion still holds.